Loading textures into the renderer changes the project itself: the texture registry is rebuilt inside the project, and the GL names are stored back on each particle type. Observers get notified as a side effect. Texture loading should only read the project, whichever thread runs it, and each renderer should keep its own textures.

Today CGLRenderer::LoadTextures calls project_.RegisterTextures(). That clears the project's textures_ table, has every effect register its types, and fires TellObservers(ProjectChange::Textures). Registration and UploadTextures make each CParticleType keep its own textureNames_, firstTexture_ and textureFrameCount_. Because of this, loading textures writes into shared project state. That is a problem if it runs on a render thread, and a second renderer would overwrite the names the first one stored.

I'll move the registry and the uploaded names into a texture object that the renderer owns. Its Register(project) and Upload(names, canvas) methods read the project's types and keep every result locally. DrawParticles then passes that object to simulation_.Draw, so drawing finds frame textures through it instead of through TextureForFrame on the type. The project's texture methods, the type's texture state, and the test host's per-effect loops all go away. The test host owns the same kind of object. The registry must still share one file between types case-insensitively, upload each file only once, and skip missing files. Tests should pin down those three behaviours.